The Milkshape keyframe test builds its model with joint rotations given in degrees, as the first of three angles. Milkshape files store rotations in radians, with the angle about z in third place. The fixture should match how real files lay out rotations, so the test checks the TKA conversion against realistic input and not against a wrong convention.

Right now the build_tka test sets joint 1's rest rotation to 30 in rotation[0], and it gives rotation keys of 90 and 60 in the first slot. The comment says the first angle is the turn about z. If Milkshape stores each rotation as radians with x, y, z in order, then this fixture only passes because the loader, or how the test reads it, follows the same wrong convention. So the test would confirm a bug instead of catching it. The loader side probably needs a look alongside this, so that it reads the z angle from index 2 and treats the values as radians.

I'll keep the same motion: rest at 30 degrees, then offsets of 0, 90 and 60 degrees at 0, 1 and 1.5 s. That way the expected poses further down the test need no change. I'll only express the angles through a degree-to-radian factor and move them to the third component. The position key on joint 2 stays as it is. The test should still pin down that the sampled poses match rest plus key about z at each key time.